After I save a delivery and press "New", the new delivery still shows the bank payment and unpaid amounts from the one I just saved. Saving could then book the old payment on the new delivery. Every new delivery should start with zero payments.

Btn_NovClick sets the date and time to now, puts the next delivery number into Label12 from GET_MAX_NUMBER on Dostavki, recalculates through Button_Calculate_SUMsClick and moves focus to Edit_Art_ID. It never touches Edit_Plateno_Banka or Edit_Neplateno, so whatever the last delivery held stays in them. I reset both to "0.0000" inside Btn_NovClick, not after the save, because starting a new document is where fresh state belongs. That also covers any other path that leads to "New". The reset has to come before Button_Calculate_SUMsClick so the totals are worked out from zero and not from stale inputs. The cash field Edit_Plateno_Broj is probably derived by that recalculation, and it still needs a look.

For the test I extend the existing save scenario, where Pay_Bank is stored as 3.5. After Btn_NovClick, it should check that state is 1, that Label12 reads "2", that Edit_Plateno_Banka is "0.0000", that Edit_Plateno_Broj is "0.00", and that the model has no rows.